When the server sends a bundle block by block, it waits for each of the client's READY_TO_RECEIVE answers through its event loop. That costs an extra system call per block, which adds up over a large board. A client-serving thread should be able to wait briefly in the receive itself for bytes it expects at once. Sends must never block. Stalls, closes and quits must still return control to the event loop.

Today the socket wrapper only exposes non-blocking receives, so ReceiveText returns at once. A thread in a ping-pong transfer goes back to epoll for every reply. I want a scoped object on TAsyncSocket. While it is alive, the handle blocks in receives for at most a given time. When it goes away, the handle is non-blocking again. An RAII class fits because the thread's transfer loop can return early at any point, and the handle must never stay blocking under the event loop. If the stream cannot switch the handle, the object reports inactive and the caller simply carries on through the loop. The actual work of setting SO_RCVTIMEO and clearing O_NONBLOCK goes into TSocketStream's begin and end calls, which the wrapper only calls. The object holds the socket by reference and is non-copyable, so the restore runs at most once.

Sends must not start waiting once the handle is blocking, so transmit needs MSG_DONTWAIT. A close has to clear the waiting flag. If restoring non-blocking mode fails, shutting the socket down keeps the loop from stalling. Tests should cover a transfer that stalls and resumes, one ended by a quit or by the idle time, and a client that leaves mid-transfer.